A routine that never finishes is only stopped after an instruction count runs out. With the current default of 500 million instructions, that takes an unpredictable 10 to 30 seconds depending on the host. A routine that halts the processor is also reported as if it had run out of instructions. Routines should instead be limited by processor time, and the stop message should say how long the routine ran. A halted processor should be reported as a halt.

Today Machine::run passes `budget` straight to uc_emu_start as the instruction count. Any end that is not Reached or Stopped is lumped into BudgetSpent, and the comment there admits that a halt lands in the same bucket. Unicorn counting instructions slows every instruction, and a count converts to wall time differently on every host. So I want run to take a std::chrono::nanoseconds limit, with zero meaning no limit. On the first limited run it lazily creates a Watchdog that calls uc_emu_stop, arms it before uc_emu_start and disarms it afterwards. Whether the watchdog actually fired tells TimeSpent apart from a new Halted end. The watchdog is only constructed when a limit is set, so unlimited runs pay nothing.

The destructor has to reset the watchdog before uc_close, since its callback may still touch uc_. Kernel swaps its budget for a millisecond limit, 10 seconds by default. The stop message becomes "ran for N ms/s of processor time", and Halted gets its own message. The tests should switch to a 50 ms limit and pin the new text. A new test should check that a lone hlt is reported as halted, with the address one past the hlt byte.